Text painted onto a window canvas goes through GDI+ every time it is drawn, even when the same label at the same size and colour is repainted frame after frame. That is wasted work on every repaint. I want such text rendered once, kept, and reused, including when it lands at another whole-pixel position. The result must look exactly as GDI+ draws it: at fractional positions, under transforms, rectangle clips and rounded regions, when translucent, with CJK fonts and with wrapping. Text too large to keep should still draw correctly.

Today the painter can already put images straight into the window canvas's buffer: copyPixels works out a device-pixel target and blends premultiplied rows into the bottom-up buffer, clipped to each clip rectangle. Its test, ImagesCopiedIntoTheBufferLookAsGdiplusDrawsThem, draws each case both on the window canvas and on a layer, which GDI+ always draws. It then premultiplies the layer's straight pixels and compares them to the canvas. That comparison is written inline in the loop and fixed at 40 by 30. Text has no such path: each drawText goes to GDI+ again.

The plan is to draw a text run once into pixels held by a shared run cache, then blend those pixels into the buffer whenever the painter knows where the layout rectangle lands and what clips it. To reuse the row blending, the clipping and blending in copyPixels move into a general routine. It takes a pixel pointer and a stride, and stride 0 repeats one row for the one-colour scaled case. Both images and kept text can then share it. The cache key has to cover text, family, size, colour, layout width and the fractional part of the position. A whole-pixel shift changes nothing in the rendered pixels, so it should hit the cache.

For the tests, I pull the canvas-versus-layer comparison into a fixture helper, expectAsGdiplusDrawsIt, instead of copying it. It uses the canvas's width and height rather than 40 and 30. The canvas is probably that size, so the image test should behave the same. The helper keeps the save-first pattern, so each case's transform and clip end with its painter.

The visual cases must cover the places where keeping pixels could go wrong. One is black text over a filled ground at a negative, fractional x and a fractional y. Another is translucent blue YaHei Chinese text on an empty canvas under a translation, which checks premultiplication against alpha 160. A third wraps text into a narrow rectangle under a clip rectangle. A fourth draws full-block characters under a rounded-rect region, where the edge coverage makes any clipping mismatch obvious. The last is a 400 by 300 rectangle, which is probably too large to keep and should fall back cleanly. The round region is likely not a rects clip, so it may take the GDI+ route. Either way it must match.

To show that text is really being kept, I rely on a counter the cache exposes, runsDrawn, rather than timing. Drawing the same run again, and at another whole pixel, must not raise it. Changing the text, the colour, the size, the layout width by one, or the sub-pixel x by a half must each raise it by exactly one. Eviction also needs pinning: after kRunsKept other runs, the first one must be drawn anew. The test builds those runs with std::to_wstring, so the test file needs the string header and the cache's header.

Because the cache is a process-wide singleton, counts are read as deltas before and after each draw, not as absolute values. That way, runs left over from earlier tests cannot disturb the assertions.